The main window builds its footer bar in the constructor, even though the start menu never shows it. That adds to the work done before the menu's first frame appears, so start-up feels slower than it needs to. The footer should appear only when the game needs it or once the menu is already painted. End-week, save, stats and exit must still work exactly as before.

Right now the TonvelarApp constructor creates the FooterBar, adds it to the column layout, connects its sig_exit signal and hides it. GameWindow's constructor then reaches it through footer() to connect end-week, save and stats. The top and navigation bars are already deferred through build_bars, so the footer is the last piece of that kind paid for before the menu's first paint. I'll make footer() build lazily, the same way topbar() and navbar() do. It creates the bar hidden, appends it to column_, and shows it if playing() is already true. It connects sig_exit, then calls a protected virtual footer_built hook so GameWindow can wire its own signals. GameWindow can't connect in its constructor any more, because calling footer() there would build the very thing I'm deferring.

footer_ starts as nullptr. _show_menu has to check it before hiding, and set_msg and _end_week_if_no_input should go through footer(). I'll also add build_after_first_paint to build the footer and the bars once the menu is on screen. One thing to check is layout order. The footer must land below the stack, and below the navbar if that one is also appended later. Tests should pin that the footer doesn't exist after construction, and that after a lazy build its buttons still reach end-week, save, stats and exit to menu.